A match between two engine configurations reports only the score and the disc margins. From that I cannot tell whether one side won because it is better or only because it searched harder. After the summary, the match should also report what each side spent per move: processor time of the searching thread and nodes searched. The report should cover only the games played in the current run.

Today PlayMatchGame loads each position into the engine whose turn it is and calls SearchFixedLevel. It keeps the best square and the final margin and throws the rest away. I want a per-side cost record on TMatchGame, with a search count, seconds and nodes for Black and White. In the game loop I add to the mover's record around each search. For time I use the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would charge whatever else the machine is doing to the engine. The catch is that helper threads are not counted, and the header comment should say so. Nodes come from engine.NodeCount, which I assume is per search. I still need to check that it is reset for each call and not cumulative.

In RunMatch I sum the records into A and B according to which colour A had. Games resumed from the results file carry no cost, so the totals cover only this run. I print per-move averages only when both sides searched at least once, which avoids dividing by zero. A test should check that Black plus White searches equal the engine moves played after the opening.